When a start finds a database update pending, it first makes a copy of the files. That copy runs a full check of the live file. When the full check finds a damaged page that the start's own lighter check missed, the start today reports only that the copy failed and the update will wait. It then carries on running with the damaged file. Instead, the start should end the same way as when its own check refuses the file: tell the office the file is damaged with the usual message, close the connections, and not run the update.

Today `copyBeforeUpdate` returns a bool. It gives true when no copy is needed, when no update is pending, or when the copy is made. It gives false after telling `updateWaitsMessage` as a warning. In `ConnectToDB`, a false result sets `gblnDBUpdateFailed` and the start goes on to the login form. The copy's check reads the whole file, while the start's check is bounded. That means damage off the bounded ways is first found here, and it gets lumped in with an ordinary copy failure. The user sees the wrong message and keeps working on a damaged file.

I'll replace the bool with a three-way result: Current, Failed, Damaged. A bool plus a side query in `ConnectToDB` would spread the knowledge of the copy's outcome across two places. I'd rather keep the telling inside `copyBeforeUpdate`. When `makeNow` returns false and `DbFiles::liveFileFoundDamaged()` reports damage, I return Damaged without the update-waits warning. The damaged message itself comes from the copy code's own `tell`, which now informs `damagedMessage` as Critical for a damaged outcome. That way the prompt is said exactly once. `ConnectToDB` then calls `closeDatabase()` and returns `StartupOutcome::Ended`, the same outcome a start gets when its check refuses the file before the connections open. The update must not run.

One edge case is `closeDatabase`, which checkpoints every change into the files. For a damaged file that looks questionable, but the WAL holds only what was committed before the damage was found, since the connections refuse commits afterwards. A WAL left beside the file would be replayed onto whatever copy the office restores in its place, so folding it in is right. I'll say so in a comment. `StartupCopy::stop()` runs first in `closeDatabase`, which is harmless here. I still need to check that `liveFileFoundDamaged` is set by the copy path that `makeNow` uses.

A test should take a page off the bounded check's ways, run a start, close, and stage an update script that inserts a supplier. It should then damage the page and keep the clean-close mark so the next start trusts the bounded check. On that start it should assert that ConnectToDB returns Ended and that the only prompt is `damagedMessage` for the main file. It should also assert that no login hook ran, that both connections are closed, and that the inserted row is absent.